When code assigns a new caption to an AutoSize label (for example a date range like "01.01.2026 - 31.12.2026"), the label keeps its designed bounds and clips the text. It should grow the way it does for a designed caption, while keeping its position. A label without AutoSize should keep its bounds unchanged.

LabelWidget works out its bounds in adjustBounds, and it runs that when the font changes through changeEvent. For AutoSize labels it presumably also runs when the designed caption is applied. QLabel::setText is not virtual and sends no event, so a caption set later by code never reaches adjustBounds. The label keeps its old width. I can't override setText usefully because callers go through the QLabel pointer. Instead, paintEvent can compare text() with a stored sizedText_, which adjustBounds records each time it runs. Resizing inside a paint is risky. So on a mismatch I record the new text and defer adjustBounds with a zero-delay QTimer::singleShot tied to the widget. The label then paints once more with the new bounds. Non-AutoSize labels still return early, so their geometry is left alone.

The test builds an AutoSize label and an AutoSize = False label, shows the form, and sets the same long text on both. It then pumps events a few times so both the paint and the deferred call happen. It checks three things: the AutoSize label's width is at least the text's horizontalAdvance, its position stays (360, 12), and the fixed label's geometry is exactly (360, 30, 10, 13).